A lunar "once" countdown shows the wrong remaining time, and sometimes none at all. The count runs as if the gap between two lunar dates were a gap between two solar dates, so it drifts whenever a lunar month has 29 days or a leap month comes between. A task due on a lunar day 30 (for example lunar 2-30) shows no countdown, because that day is not a solar date. The countdown should run to the actual solar moment on which the lunar date and time fall, measured from the real current time. This should match how the scheduler decides when the task is due.

Today, countdownText handles a lunar once row in two steps. It parses row.tasktime with parseMoment as if the date were solar. Then it builds a lunar "now" through TTick::lunar(): today's lunar date text from DateCn::TryLunarDateText, joined with the current time and parsed again as a solar moment. It subtracts the two. This has two faults. First, parseMoment probably checks the date as a real solar date, so any stored lunar day that does not exist in the solar calendar, such as 2-30, fails and the row shows nothing. Second, even when both parse, the subtraction counts solar calendar days between two lunar labels. Any 29-day lunar month or leap month in the span makes the result wrong by one or more days.

The correct target is the solar moment the lunar date falls on, so I'll add parseLunarMoment. It checks the fixed "yyyy-MM-dd HH:mm:ss" layout, reads year, month and day as plain numbers with the file's digits helper and the time with readTime, and converts the date with DateCn::LunarToSolar. The solar and lunar paths then share one calculation: msecsBetween(tick.now, *due), with the same SpanText/DoneText outcome. This matches how the task list now reads lunar dates as their own numbers and uses LunarToSolar. I won't patch the lunar "now" approach to count lunar days, because that would mean rebuilding calendar arithmetic that the conversion already gives me. Once this is in place, TTick no longer needs its lazy lunar cache or the lunarDone flag, and it keeps only now.

On edge cases: a lunar date outside the conversion table, or numbers LunarToSolar rejects, gives nullopt, so the row shows no countdown, as a bad parse does now. Range checks on month and day are left to LunarToSolar, and I should confirm that it rejects a day 30 in a 29-day month. Leap months can't be written in this text form. Tests should cover a lunar 2-30 due date, a span that crosses a 29-day lunar month, a past date giving DoneText, and an out-of-table year giving no text.